The MCS-51 emulator is slow on typical firmware. Much of its time goes to code that waits, in loops that jump to themselves or in idle mode, for a timer, a serial interrupt or an input pin. Each such pass still costs a full step: a code fetch through the bus, an interrupt poll over every source, and a tick of the timers and UARTs for every machine cycle, even when nothing is counting or sending. I want these waits and quiet stretches to run much faster. Cycle counts, registers, flags, interrupt timing and TXD line changes must stay exactly the same as stepping one instruction at a time.

Today Step() runs one instruction or one idle machine cycle. Every call polls PendingVector, which walks the kSources table once per priority level. Every opcode byte is fetched through the virtual bus_.ReadCode. RunPeripherals then loops over each machine cycle: it calls TickTimers and checks each UART's mode for a mode 0 or mode 2 bit boundary, even when no timer runs and no UART is sending. Firmware that sits in SJMP . or DJNZ R7,. pays all of that for every pass, and RunFor just repeats Step.

I want to attack this at three levels. For fetching, the bus can expose its code memory as one power-of-two block that repeats through the address space. Mcs51WindowBus already has exactly that. The core then caches a pointer and a mask and indexes the block directly. Other buses keep going through ReadCode. For interrupts, a Requests() helper gathers the asking sources as IE bits straight from TCON and SCON (and SCON1 when second_uart is set). Step can then skip PendingVector entirely when ie & Requests() is zero. PendingVector itself becomes a lowest-set-bit pick, because the polling order matches the IE bit order. The vector table has -1 at the two unused bits.

For peripherals, I keep a calm_until_ cycle count. Below it, RunPeripherals only adds to cycles_; at or past it, RunPeripheralsAt does the real work. The danger is a stale calm_until_. Every write that steers the timers, pins or UARTs must clear it through Unsettle(). That covers writes to PCON, TCON, TMOD, SCON, SCON1 and SBUF/SBUF1, a P3 write that changes bits 0x3C (the INT and T pins), SetPortInput, and Reset. The cached timers_idle_ has to be dropped at the same points. Writes to the timer count registers probably need checking too, since TimersIdle may read them. When nothing counts and no mode 2 UART sends, the rest of the span is calm. When a mode 2 UART does send, I jump from one baud boundary to the next. Each boundary is processed in the machine cycle in which it falls, UART 0 first in a shared cycle, so the order matches cycle-by-cycle stepping. Mode 0 and running timers fall back to the plain per-cycle loop.

On top of that goes a new overload, Step(repeat_until). It runs one Step, and if the instruction jumped back to its own address (or the core is idle) it skips forward through repeats that change nothing but cycles_ and perhaps a DJNZ counter. I considered decoding whole loop bodies and rejected it. Only single-instruction self loops are provably side-effect free: SJMP, AJMP/LJMP to self, the conditional jumps, JB/JNB on a bit, and DJNZ on Rn or internal-RAM direct. I exclude DJNZ on SFRs, because writing a port or timer SFR has effects. SelfLoopCycles checks each pass and returns 0 when the loop stops qualifying. The skip must end before an interrupt would be taken, never while hold_interrupts_ is set, when the DJNZ counter runs out, and at repeat_until. The caller must not change inputs meanwhile, which I state in the comment. RunPeripherals now takes a uint64_t so large spans fit.

Tests should compare Step(repeat_until) against repeated plain Step() on the same program. The cycle count, registers, flags and the TXD observer's transitions must match exactly. Cases should include a DJNZ counter hitting zero, a timer overflow interrupt ending an SJMP . wait, a mode 2 transmission from both UARTs sharing a cycle, idle mode, and a port input change followed by Unsettle. Interrupt priority and polling order need checks with several sources pending at both levels, with second_uart both on and off.